The chart's direct-show path has drifted from the update-request path. The handler for the chart's own show-changes event carries a near-copy of the update-request logic, with frame pacing and direct put added, and it has already fallen behind. After a fallback repaint it does not add the plot's top-left pixel to the region it expects to be painted, which the update-request path does. The frame pacer has the same split: its event filter repeats what its PaintNow does. I want each of these behaviours kept in one place so both paths stay in step.

Today `TChart::event` handles `kShowChangesEvent` with its own copy of `ShowChanges`. It checks `repaintAsked`, visibility, `updatesEnabled` and size. It asks `PaintNow(window())` and, when pacing refuses, asks for a one-pixel update at the plot's top-left. Otherwise it renders the frame, tries `PutChanges`, and on failure marks `fresh`, sets `expected` to `unshown`, updates and clears. `ShowChanges`, called from the `UpdateRequest` filter, does the guard, render and `fresh`/`expected` part, but it also adds the plot's top-left pixel to `expected` when `layoutValid`. The event path leaves that pixel out. That gap is the drift I want gone.

I'll give `ShowChanges` a `putDirectly` flag instead of pulling the shared pieces into helpers. The two paths differ only at two points: the pacing check before rendering and the `PutChanges` attempt after it. A flag at those points keeps the order readable in one body. The event handler becomes a call with true, and the filter calls it with false. At the update request the window is about to paint, and the pacer has already paced it, so neither pacing nor a direct put applies there. With the flag off the behaviour must match today's `ShowChanges` exactly. With it on, the successful direct put still clears `unshown` and returns. The fallback now also gets the top-left pixel in `expected` when the layout is valid. The header comment on `ShowChanges` needs rewording to cover both callers.

The pacer's `eventFilter` repeats `PaintNow` in full: the entry with its `destroyed` cleanup, the `deferred` and `PutOff` checks, the reset, and the `FrameDue` send. I'll have it call `PaintNow` and keep only its own part, which is removing the posted `UpdateRequest`s. The map key should be the `QObject*` that `destroyed` reports, so erasing by that key matches what was inserted. The comment on `PaintNow` should say it serves the update request too.

While in `DrawSeries` I'm replacing the `Unclip` guard with an explicit `restore` when `begun` is set at the end of the function. That is only equivalent if the run loop never returns early. The loop body still needs a look to confirm this before I rely on it. In the spectrum thread, `ComputeBlock` copies `next` into a local `Settings`; I'll bind a reference instead. A test should check three cases for the chart event. When pacing refuses, only the one-pixel update is asked for. A successful `PutChanges` leaves nothing unshown and asks for no repaint. A failed one expects both the unshown region and the top-left pixel. A pacer test should check that a window refused by `PaintNow` has its update request held back, while an accepted one gets `FrameDue` and no stray queued request.